When a write (or a commit) in this process overlaps with writes from another process, the cache is scanned in full under the mutex and everything this process wrote is thrown away on the spot. The next look at the cache already reconciles with other writers, so this eager purge is extra work on a contended path. Contested writes should skip it, and readers should still never see stale values.

Today afterWrite always erases the entry for the written name and bumps g_generation. If g_seen is trusted and window.announce succeeds, it calls keep and moves g_seen forward. Otherwise it calls dropOwn, which walks all of g_values and erases every entry whose mark is kNoMark. afterCommit takes the same dropOwn path when it fails. The comment on dropOwn itself admits the next look drops what the other processes changed. When announce fails, g_seen stays where it was, so that look still sees a gap and has to reconcile. So dropOwn is a full-cache walk on exactly the path where processes are contending, and it mostly repeats later work.

My plan is to delete dropOwn and both of its calls. I'll leave a comment at the announce check saying that the next look drops whatever moved, this process's own kNoMark entries included. Before I rely on that, I need to confirm that followWriters, or whatever does the next look, really erases kNoMark entries and does not just erase the other writers' names. If it only erases the other writers' names, this process's own writes from that window could survive while other processes' later changes to them are missed. A test should interleave a write here with a write from another process and check that the next read of this process's earlier writes returns fresh values.